A task's status is stored and compared as a free-form string ("pending", "running", "failed", "success"). Any typo or stray value compiles and slips through unnoticed. Status should be a closed set of known values that the compiler checks, and that every store, engine and test use in the same way.

Right now store::CheckerTask::status is a plain std::string. Code sets it to literals such as "running" and compares against literals such as "failed". Helpers like is_active in the task actions file check `status == "pending" || status == "running"` by hand. A misspelled status never fails to compile, and the set of valid states lives nowhere in particular. I'm moving the field to a model::TaskStatus enum. Text conversion stays at the database edge, through model::enum_from_text, so the stored column probably keeps its existing text values. That matters because older migrated files still have to read back as SUCCESS.

This check-command test inserts a task left in RUNNING and expects a later check to reconcile it to FAILED, so both places now use the enum values. The event type stays a string ("task_failed"). Other tests that build tasks from string tables go through enum_from_text. How an unknown text value is handled when it is read still needs a look.